If a process forks while a parallel loop on the worker pool is running, the child hangs. This can happen when the calling thread forks from inside a chunk, for example through a signal handler that its run calls. The child has only the forking thread, so the chunks the parent's workers had taken never finish there, and run_chunks waits for them forever. Destroying the pool in the child also hangs, because it joins workers that stayed in the parent. The child should get a clear error from the interrupted loop instead of hanging. Later loops on that pool should still work, run on the child's single thread. The pool should be destroyable in the child without waiting.

Today WorkerPool keeps its mutex, the two condition variables, the job deque, the stopping flag, the worker threads and n_workers_ as plain members. After a fork, the child copies all of that state, but only the forking thread exists in it. run_chunks waits for chunks that the parent's workers are running, and those never complete in the child. The destructor sets stopping_, notifies, and joins std::thread objects that have no thread behind them. The mutex may even have been held by a worker at the moment of the fork. Neither path can finish.

I am moving the shared state into a heap-allocated Team held by unique_ptr. I am also recording the process's fork epoch when the pool is made, and each Job records its own. Pthread primitives inherited across a fork cannot be trusted, so in a forked child the destructor releases the Team rather than touching or freeing it: it leaks, and it never waits. In run_chunks, if the job's epoch differs from the current one, the caller throws ForkedDuringLoop instead of waiting. A loop started later in the child on a pool made before the fork runs serially on the calling thread, and never touches the team. I prefer an epoch compare to a pthread_atfork reset of the pool: rebuilding mutexes and condition variables in place is fragile. Also, the pool itself does not need to know about every fork. The chunk the forking thread is inside still has to end, so an atfork child handler stops the run of the loop the thread is waiting on, and the chunk exits at its next poll. size() now reads team_->n_workers.

A test should fork from the calling thread in its second chunk of a 64-chunk loop, with sleeps long enough that the workers are mid-chunk. In the child it should check that ForkedDuringLoop was thrown and that a fresh loop hits every index exactly once. It should also check that resetting the pool returns. The parent should see a normal return and a clean exit status from the child, with a timeout so a hang fails the test instead of stalling the run.